Money arithmetic and formatting are a hot spot when producing payslip explanations. Each multiplication goes through the overflow-checked 128-bit path, and turning amounts into text peels off one decimal digit per division, even though almost every figure is small. Profiling-minded maintainers want the common cases faster without changing any result. Products must stay exact, overflow must still throw MoneyOverflow, and the printed digits must come out the same for every value.

Right now `times` always calls `__builtin_mul_overflow` on two Int128 operands. When both operands lie within ±int32 max, the product cannot exceed about 2^62, so it fits a 64-bit multiply exactly and no overflow check is needed. I will test both bounds against a constant derived from `std::numeric_limits<std::int32_t>::max()` and cast the 64-bit product back to Int128. Anything outside that range still takes the checked path, so MoneyOverflow behaves exactly as before. A test should cover the boundary values (±INT32_MAX, and one past it on either side) and mixed signs, and compare the results against the checked path.

In `digitsBefore`, the 64-bit tail loop divides by 10 once per digit. I will switch it to a constexpr 200-char table of "00".."99" and emit two digits per division by 100. The loop runs while `small >= 100`. After it, a remaining value of 10–99 writes a pair, and 0–9 writes a single character, so zero still prints "0" and there is never a leading zero. The part above 64 bits is left unchanged. Tests should check 0, 9, 10, 99, 100, 101, odd and even digit counts, UINT64_MAX, and values just above 2^64. The file needs `<array>` and `<limits>`, so I should check the includes.